The test helper that gives each program its own scratch folder relies on a POSIX-only call to create that folder. Its directory listing also assumes path names convert implicitly to std::string. So it probably does not build on platforms such as Windows. It should build and behave the same everywhere.

Right now `folder()` builds a pattern under the temp directory and hands it to `::mkdtemp`. That function exists only on POSIX systems. `filesIn` pushes `e.path().filename()` straight into a vector of strings. This compiles only where a path's native string type is `std::string`. Where paths use wide characters, that implicit conversion is not available.

I will replace `mkdtemp` with a loop. Each attempt picks a name under the temp directory with a number from `std::random_device` appended to "sorvane-core-". It then tries `fs::create_directory` with an `error_code`, so a failure does not throw. `create_directory` returns false when the folder already exists, so a name collision just moves on to the next attempt. The loop stops once `folder_` is set, or after 100 attempts. If every attempt fails, `folder_` stays empty, which matches today's behaviour when `mkdtemp` fails. In `filesIn` I will call `.string()` explicitly.

Any include that exists only to declare `mkdtemp` probably needs a look. A test should check two things. First, two programs get distinct folders that really exist. Second, repeated calls to `folder()` return the same path, and `filesInFolder` lists the created files in sorted order.